The fixture for the date/time tests is simply called `Time`, but its tests cover both points in time and time spans. Examples are spans across the autumn change and spans archived as 32-bit numbers. The name is too narrow, and because it is so generic it can easily collide with another suite or type of the same name in the test binary. I want the fixture and all its tests under one suite name that clearly covers both times and spans. Someone filtering or reading test output should see at once what the group exercises. Test behaviour must not change.

The file defines one fixture in an anonymous namespace, currently named `Time`. Its `SetUp` installs the Central European rule "CET-1CEST,M3.5.0,M10.5.0/3" and fails the test if that cannot be set, and its `TearDown` restores things afterwards. Six tests use it through `TEST_F`. They cover the current time following the test clock across the spring change, local date parts with the daylight flag, spans across the autumn change, format codes, calendar fields and system times, and archiving as thirty-two-bit numbers.

The problem is the name. Several of these tests are about `CTimeSpan` as much as `CTime`: the autumn test measures a 25-hour day as a span, and the archive test stores a negative span. Calling the suite `Time` hides that. A bare `Time` is also a very likely name for another fixture or suite elsewhere in the project. With googletest, the suite name is global within the binary, and a clash between a `TEST_F` fixture and a plain `TEST` suite of the same name fails at run time. Whether such a clash exists today still needs a look, but the generic name invites one either way.

I'm choosing to rename the fixture class itself rather than add a suite alias or split the tests into two fixtures. With `TEST_F`, the fixture class name is the suite name, so renaming the class is the only direct lever. Splitting into separate time and span fixtures would duplicate the time-zone setup and teardown for no benefit, because the span tests depend on the same daylight rule. `TimeAndSpan` keeps a single fixture and says what it covers.

Every `TEST_F` in the file has to switch to the new fixture name at the same time. A leftover `TEST_F(Time, ...)` would not compile once the class is gone, so the compiler catches any I miss. Beyond this file, anything that refers to the suite by its old name needs checking, such as `--gtest_filter` patterns like `Time.*` in scripts or CI configuration, or documentation listing test names. I'd grep for those, but I'm not assuming any exist.

No new test is needed, since behaviour does not change. The existing six tests, run under the new suite name with identical bodies, are the check. They should all appear as `TimeAndSpan.<name>` in the output and still pass, and a filter on the new suite name should select exactly these six.